On the memory pages, loading one of the unit's memory records rewrites the labels and values in the memory table: line labels such as the strobe mode and values such as flash times, sequence counts or "asym"/"sym". Each time a longer text arrives, the table columns widen and the controls around them shift. This jumping is distracting and makes the page look unstable. The table should keep enough room from the start for the widest text a record can write, so that loading a record moves nothing on the page.

Right now, CMemoryPageBase::InitControls sets the lamp labels and returns. The memory table cells size themselves to whatever text they hold at the moment. A record later writes other labels and values into those cells, and the sizer then grows the columns. CPanel now has ReserveTextWidth, which measures a control with each candidate text through its own best size and keeps the widest as a minimum. The status panel of the family device page already uses it for its rows. So I reserve widths here at the end of InitControls. I do not compute a fixed pixel width, because fonts and translations differ. Measuring the real texts through the control gives the right answer in every language.

The candidates are of two kinds. Some are translated texts found by id, such as the line labels 2017, 2019, 2022 through 2025, 2095, 2096, 2099, 2203 and 2239, and the value texts 2027, 2028, 2097 and 2098. The others are literal words like "strobo", "1/20000", "99.99s", "asym", "sym" and "ein". For the numbered text 2100, I append " 99" as the widest plausible count. I should check whether that text carries a "%i" placeholder, as the status panel code allows for. For each of the five lines, the right label takes the label set and both value cells take the value set. Of the left labels, only lines 3 and 5 are ones a record writes. The others keep the text the page gave them, and reserving them would add space for no reason.

A test should load records that have the longest label and value in a few languages. It should check that the positions of the table cells do not change, and that the left labels on lines 1, 2 and 4 keep their natural width.